The date pickers in the date range dialog take their display from Qt's locale short date, not from the regional settings the report is written under. A user whose short date spells the month by name has no simple way to type a month as digits. F4 and Alt+Down should open the calendar, as the keyboard user expects. The dialog tests also have a weakness: an answer a test sets up for a modal window that never appears fails nothing, and it can go on to act in a later test. Fix the pickers and make the tests catch these cases.

Today the picker's format comes from PickerDateFormat, which takes a QLocale and widens a two-digit year to four. The report, however, is written under a regional record read through ReadRegionalSettings, with its own DatePicture and DateMark. The two can disagree. A user can set a picture different from what Qt derives for the locale, such as "dd-mmm-yy" on en_IE. The picker should show the date the way the report will. So PickerDateFormat now takes the RegionalSettings, and the picker follows the current settings rather than the default QLocale. In this test file I have to prove that Qt's default locale plays no part. I set QLocale::setDefault to the row's locale while the dialog is built, then restore it, and install the record under a ScopedRegionalSettings. For the month-by-name row I override DatePicture with "dd-mmm-yy" and expect "14-May-2001": the picture is honoured and the year is still widened.

Typing digits into every field is the real user check. I select the month, day and year sections in turn and type "01", "07" and "2022" into the start picker. The value must become the day number of 2022-01-07 and keep the original time-of-day fraction, as the existing time-keeping test does. The month-by-name row is the hard case. QDateEdit on its own does not accept digits into an MMM section, which is why the picker gains a keyPressEvent that handles a month digit and remembers a leading 0 or 1. After Tab leaves the picker, the text must read in the picture: "1/7/2022", "07.01.2022" or "07-Jan-2022". The C row matters too, because the C locale must still give "5/14/2001".

The calendar keys get a data-driven test with F4 and Alt+Down on the end picker. The calendar must become visible and select 2001-05-14. Escape sent to its table view closes it without changing the value 37025.9427612268 or the text "5/14/2001". This matches the existing rule that a calendar closed without a pick changes nothing. The picker probably needs its own OpenCalendar path, because QDateEdit's built-in popup keys may not match what the calendar handling here expects. That is worth checking while writing keyPressEvent.

The helper fix comes next. WhenModalShows polls for a modal of a given type. If the window never shows, the test passes silently, and the timer keeps polling into the next test, where it may close someone else's dialog. I want each answer marked as required or optional (test::Expect::MayShow). A call, test::EndModalAnswers, stops all pending answers and returns a message naming each required one that never ran. Cleanup checks that message is empty with QVERIFY2, so every test gets the check without needing to remember it.

The helper also needs its own test. Here I register a required QPushButton answer and optional QLabel and QWidget answers, and nothing ever shows. The first EndModalAnswers must return exactly "no QPushButton showed to be answered\n". A second call must return an empty string, because ending clears the state. Ending only optional answers returns an empty string as well. Then I run the dialog with a fresh answer that closes it. exec must return mrClosed. After a short wait, none of the stopped answers may have fired on that dialog, which shows they stopped polling instead of leaking forward.

Other parts move with this. WindowRulesTest's pickerDateFormat becomes data-driven over pictures and date marks. The header changes its signature. The main window probably reloads regional settings after a run. Those need to stay consistent with what these dialog tests expect.